The "line_thick" parameter is read differently depending on the drawing code. Some paths accept any integer from about minus a billion to a billion, others use their own helpers, and only some enforce OpenCV's 1 to 32767 range. A bad value should be rejected the same way on every path, not fail inside OpenCV or draw something unexpected.

In this file, draw_region and draw_grip get their rectangle and line thickness from line_width(args, "line_thick"), a helper from the search namespace. I still need to check what bounds it applies. Elsewhere I see static_cast<int>(get_int_in("line_thick", 1, 32767)) in two places, get_int_in with ±(1 << 30) in two others, and drawing_int in a third. So the same parameter gets three or four interpretations. I'll give Params one accessor, get_line_thickness, that wraps get_int_in with bounds 1 and 32767, which is OpenCV's MAX_THICKNESS. Every line_thick read will go through it. I'm not loosening each helper one by one, because that keeps the duplication that caused the drift.

The text_thick reads stay on line_width and drawing_int, since text thickness is a separate question. The using search::line_width declarations become unused in two files and should go. A test should pin down that 0, negative values and 32768 are rejected with get_int_in's usual error. It should also check that 1 and 32767 pass through unchanged.